The C++ sources wrap long signatures and calls at a narrow width and squeeze short function bodies onto one line. Constructor initializer lists are packed several to a line. The result reads unevenly and makes diffs noisy. I want the whole codebase, tests included, reformatted to one consistent house style: wider lines, function bodies always on their own lines, and one member initializer per line. Behaviour must not change.

In this file, errorReportTitle is a one-line function. The GuardedSteps constructor wraps its parameter list and packs m_where, m_reporter and m_passOver onto one initializer line. The askContinue call in GuardedSteps::run is split across two lines even though it fits comfortably within a wider limit. The same patterns show up elsewhere: one-line helpers like sameName, isBlank, isComment and the modImageBrowser destructor, wrapped signatures like modINI::GetINIInteger and IniFileProfile::writeValue, and packed initializer lists. The cause is the formatter settings, probably a narrow column limit plus permission for short functions on a single line. So I'm changing the style rules and then reformatting every file in the same pass, rather than hand-editing a few spots that would drift back on the next format run.

This touches only whitespace and line breaks. No tokens, string literals or control flow change. The passOver check, the early return false when the reporter declines, and the final return true all behave exactly as before. The test sources get the same treatment, for example the kFolderSelection initializer and the guarded.run lambda list, so the test and production code stay aligned. No new test is needed. The existing ErrorReport tests, including the yes/no/passed-over case, should pass untouched. Rerunning the formatter afterwards should produce no further edits, which confirms the settings are stable.